Counting which pixels change, both against the previous frame when sizing a frame and against the neighbouring pixel (optionally also against a reference) for the colour cost, runs as a per-pixel scalar loop. This is one of the hotter paths in the compressor. It should take the CPU-dispatched vector route the other kernels use. The histograms it produces must stay exactly the same, so compressed output does not change. The new path also needs a test that pins the vector code to the portable code across lengths, alignments and thresholds.

Today CountChanges and CountColours both go through ZuvoCountValues with a lambda. For each pixel the lambda picks out plane[i] as the histogram bin and returns whether it counts. CountChanges counts a pixel when its absolute difference from previous exceeds the threshold. CountColours counts a pixel that differs from the one before it and, when there is a reference, also differs from the reference by more than 1. Both are the same shape: one plane, one "other" plane with a threshold, and an optional second plane with its own threshold. So I want a single dispatched kernel, `changed` on ZuvoCountDsp, fetched with ZuvoCountDspGet(ZuvoCpuFlags()). It adds to histogram[value] and histogram[256]. Writing two kernels would duplicate the SIMD work for no gain.

CountColours has an awkward first pixel. At index 0 the old code compared against plane[0] - 1, so it always differs. I take that pixel out and handle it by hand: it counts only when there is no reference or when it is more than 1 away from the reference. After that I call the kernel on begin..end with previous = plane + begin - 1 and threshold 0, which means "differs". The reference gets threshold 1. An empty remainder returns early. CountChanges passes nullptr as the second plane. This relies on "> threshold" semantics so that thresholds 0 and 1 reproduce != and > 1.

The test has to check the SIMD entries against the portable one. It should cover lengths around the 64-value step, including 0 and tails. It should use buffers offset by one to break alignment. Differences should fall near and far from the threshold, and pixels should sit at the 0 and 255 extremes. It should run with no second plane and with one. Thresholds should include 0, 1, 254, 255 and values past 255. The histogram should be seeded with nonzero counts so that accumulation is checked, not overwriting.